The open design is sewn over and over. The Stitches view builds the pattern, its report converts the design a second time, and the hoop-fit label runs a third conversion on every refresh. This costs time on large designs, and the view, the report and the fit label can each work from a different build. The design should be sewn once for each change of the settings or sewing options, and those three should all read that one result. A hoop change alone should not sew again.

Today the StitchView callback calls SewingOf(session_, settings, options), which builds the pattern through SewnPattern and then calls MakeSewingReport, a second conversion. ShowHoopFit calls FitDesign inside RunCommand every time it refreshes, and that is a third conversion. Nothing is kept between these calls, so a hoop change or a plain redraw sews the whole design again. I want one cached sewing, held as a SewingCache member on TFMain, with a Sewn() accessor that returns null when there is no design, colour list or settings, and throws when the sewing fails. SewingOf then only wraps a SewnDesign. Its pattern becomes a shared_ptr<const EmbPattern> so the view and the cache can both hold it. FitDesign takes an already built pattern so it does not build again.

The cache key includes the settings, the sewing options and hoopOptions_, so HoopOptions needs operator==. A rotate change therefore has to reuse the pattern and refit only, without counting as a new build. OpenDesignFile must Forget the cache. ShowHoopFit now shows the error text in red instead of going through RunCommand, and it clears the label when an embroidery file is open. The test should count builds through SewnDesigns(): 1 after opening, still 1 after showing Stitches, 2 after a width change, and unchanged after toggling rotate.